The settings dialog has no way to make Kavio start when the user logs on. Users have to set up autostart by hand outside the program. The dialog should offer a log-on start option that reflects the current state and turns it on or off when the user presses OK. Where no autostart location can be determined, the option should be unavailable.

Today the header declares the preference host with its hotkey and sound services and the basic-tab check boxes, StartOnMinimize among them, but nothing about starting at log-on. I want the host to carry a shared, const pointer to an autostart entry. It is null when no folder can be named, for example when the entry's constructor throws for lack of a home folder. That way the dialog can disable the box rather than guess. I forward-declare the entry class in the kavio namespace so the header stays light. The form owns the pointer and hands it to the host.

The state lives in the entry file, not in the settings file. So LoadControls reads Enabled() and accept() writes only when the box differs from that state. A write failure refuses OK and points at the box. A test should pin down several things: checking the box writes an Exec line, reopening shows it checked, an unchanged accept leaves the entry alone, unchecking deletes the file, and the box is disabled with no entry.